On desktops whose tray shows no tooltips, such as GNOME with the AppIndicator extension, a lamp's tip never reaches the user. For a drive lamp, that means its label and free space are hidden. The StatusNotifierItem menu holds only "Show/Hide window" and "Quit", and it never changes. The menu should start with the tip's lines, shown but not selectable, followed by a separator and then the usual entries. It should follow the tip as it changes. A label containing an underscore must appear exactly as written. When the tip is empty, the menu should be the same as today.

Today the dbusmenu object answers GetLayout for the root with two fixed children, kMenuShowHide and kMenuQuit, and always returns revision 1. Its `properties` function is static and knows only those two entries. Nothing ever emits LayoutUpdated, and the header comment says outright that the menu never changes. A host that shows no tooltip therefore has no way to reach the tip's text: NewToolTip is emitted, but such hosts ignore it. The shared layer is gaining `layerTrayTipLines`, which splits a tip into its non-empty lines. The Qt menu for XEmbed gets the same heading through its own code, so the D-Bus menu has to match it.

I'll give the menu a list of lines and a revision counter. GetLayout for the root builds the children as one id per line starting at kMenuFirstLine, then kMenuSeparator if there are any lines, then Show/Hide and Quit. ShowHide and Quit keep their ids 1 and 2, so the Event handling for them is unaffected. `properties` becomes a const member. A line entry gets its label and enabled=false, and the separator gets type "separator". In dbusmenu an underscore marks the access key, so a drive label with an underscore would lose it or gain a mnemonic. I double every underscore, the same way the Qt side doubles ampersands. GetLayout for a non-root parent still has no children, but it now returns the current revision rather than a constant.

Changes reach hosts through `setLines`. It compares the new list with the old one and returns if they are equal. Otherwise it stores the list and emits LayoutUpdated with the incremented revision and parent 0. Hosts re-fetch the layout only when told, and a tip that is re-sent unchanged should cause no traffic. The other option would be ItemsPropertiesUpdated to relabel entries in place. That fails when the number of lines changes, since entries then appear or vanish. A single layout signal covers every case, so I'm dropping property updates and saying so in the header comment. In `sniCreate` I set the lines directly, before the objects are registered on the bus, so no signal goes out before anyone can listen. `sniSetTip` calls `setLines` after emitting NewToolTip.

`layerTrayMenu` is changing meaning. It now returns the lamp's own persistent menu, renewed with the tip, or null when the lamp isn't there. `ContextMenu` currently takes the menu, marks it WA_DeleteOnClose and pops it up. That would now destroy the shared menu after its first use. So ContextMenu must stop setting that attribute and must check for null, since a host can ask after the lamp is gone.

There are some edge cases. If a tip has only empty lines, the list is empty, so there's no separator and the layout matches the old one. Going from some lines to none is still a change and bumps the revision. The id bound check in `properties` has to reject ids at or past kMenuFirstLine plus the line count, because a host may query a stale id after the lines shrink. Those fall through to the existing default.

For tests, the shared-menu test already expects the disabled lines, a separator, and the return to two entries once the tip is cleared. On the private session bus, a test should check four things. GetLayout's children should be the lines, the separator and then the two commands. Labels with underscores should come back doubled. An unchanged tip should emit no LayoutUpdated, and a changed one should emit exactly one with a higher revision.